The index adapter repeats the same few pieces of logic in several places, and the copies can drift apart. Adding a vector to a scope's member set is written out once for the rebuild state and again for live inserts. Search and scoped search each copy the engine and its generation and then re-check the generation before filtering hits. Backup takes the engine the same way, and plain insert duplicates the scoped insert path. I want each of these to exist once, with no change in behaviour, so that later fixes to concurrency or scope handling land everywhere.

Today the adapter spells out the same things several times. FreshState has an add_member that skips an empty scope, finds or creates the Roaring64Map for the scope, and adds the id. assign_vector_ids has an inline copy of that logic against scope_members_. search and search_in_scope both take engine_mutex_ shared, copy engine_ and engine_generation_, and release it. After the engine answers, each takes vector_map_mutex_, retries if vector_map_generation_ moved, then takes tombstone_mutex_ and calls live_hits, which expects both locks to be held already. backup repeats the engine copy. insert checks the dimension and builds a one-entry span itself instead of going through insert_in_scope.

The risk is drift. The retry-on-generation rule is what keeps vector ids from a swapped-out engine from being read against new maps, and it now lives in two search loops. If one copy changes its lock order or its comparison, the other will not follow. So I want one home for each piece.

For scope membership, I make add_member a static member of IndexAdapter that takes the ScopeMembers map explicitly. FreshState::apply, build_fresh and assign_vector_ids can then all call it, with fresh.scope_members in the first two and scope_members_ in the third. The empty-scope early return stays inside it, so callers that pass an empty key still add nothing. For the engine, a small EngineSnapshot struct and snapshot_engine() return the pair under a shared lock that is held only for the copy, so the engine call still runs with no adapter lock held. backup uses it too and just ignores the generation. For the post-search step, live_hits takes the generation, acquires vector_map_mutex_ then tombstone_mutex_ itself in the same order as before, and returns nullopt when the maps have moved on. Both search loops become: snapshot, call the engine, and return if live_hits gives a value, otherwise loop again.

I keep the early generation check in search_in_scope. That one happens before the engine call, while the scope members are being copied, and it has to stay there because those members must belong to the same generation as the engine. Bundling it into live_hits would not cover that. I also considered having live_hits return a sentinel empty vector for a stale generation, but an empty result is a valid answer, so an optional is clearer. The header comment on live_hits has to change, since it no longer requires locks on entry.

For insert, I delegate to insert_in_scope with an empty scope. This relies on insert_in_scope doing the same dimension check and calling insert_entries in the same way. Its failure prefix may differ from "QuarnIndex insert failed: ", so I still need to check that the error text callers see stays acceptable. An empty scope has to mean no scope all the way through, which add_member's early return gives.

Tests should pin down several things. Unscoped inserts never show up in any scope's members. Scoped search on an unknown scope returns an empty result. A dimension mismatch on insert still yields dimension_mismatch. The behaviour that matters most is that a search racing a rebuild retries and never returns memory ids mapped from the old engine's vector ids. A test that runs a rebuild while searches run in parallel, and checks that every hit's id belongs to the current data set, would cover that.